In the pass-based merge, the scan works on rows where every position of a template already overlaps a kept match, so any difference it computes there is wasted. A cheap way is needed to tell, for one row and one template size, which positions are still free, so such rows can be skipped.

CoveredArea can already answer this one position at a time. CoveredColumns ORs together the covered bits for the rows of a band, and AnyInColumns then tests whether a width-wide span of that mask holds a set bit. To judge a whole row of positions that way, AnyInColumns would run once per x, which costs about the area's width times the template width. I want every position at once instead. Bit k should be set when columns k through k + width - 1 hold any covered bit, and I can get that by doubling. OR the mask with itself shifted down by 1, then by 2, then by 4, and so on while twice the reach still fits in the width, and finish with one more shift of width minus reach. The shift needs to carry bits across word edges and fill zeros past the end.

The method reports whether any position is free. There are area width minus width plus one positions, so in the last partial word it may check only that many bits. PassSink's new Skips override probably needs Area() for its bounds. The test should compare each bit, and the any-free result, against AnyCovered at every x, with random covers so that edges fall across word boundaries.